Reading an input file or saving a case file can take a long time, for example on a slow network folder. Reads show no progress and cannot be stopped, and a save only shows progress where the dialog's own write path is used. Slow reads and saves of case files should show a busy dialog with a label and a Cancel button. Stopping should end the read or save cleanly.

Today `RowProgressDialog::Writing` takes a file name and sets the label to "Writing %1". It then switches the bar to busy with `setRange(0, 0)` and runs the given `write` callback on a worker thread. The callback gets a stop flag, and any exception it throws is carried back. The body of that method is not about writing at all. A read needs the same busy bar, stop flag and worker thread, and only the label differs. So I am renaming it to `Working`. It will take the whole label text, such as "Reading name" from the file-read side, and a `work` callback. The "Writing …" wording moves to the callers, and every caller of `Writing` has to be updated.

On the file side, `ReadInputFile` will wrap its body in `FileCallsWork` with a "Reading …" label. `SaveFileAtomic` will go through `SaveRunFile` whenever a `FileCallsThrough` is current. That calls-through object needs an owner tied to a window. I am adding a `CaseFileWork` that builds the progress dialog with a title and an empty label, and installs `through_` over it for the span of one case-file operation. Tests should check three things. A read under the dialog returns the same result as a read without it. A stopped read or save surfaces as RowRunCancelled. The label shows the given text verbatim.